Deleting a file from the list should be refused when the file was rewritten since the scan with the same size. The delete tests need files with a known, fixed date, so that a check on the date gives the same result on every run.

Right now the fixture's `file` helper creates the parent folders, writes the content in binary mode and returns the entry line, which carries the size and the drive path. It never sets the file's modification time, so the file gets whatever date the filesystem assigns when it is written. Once an entry line includes the file's date, that date differs from run to run and the expected lines cannot be fixed. A "date changed" refusal would also be hard to test if the original stamp sat close to the rewrite time.

I plan to call `setFixtureDate` on the path right after writing, and to include "tests/fixture_date.h". The delete tests already use this for the outside files, so one shared fixed date keeps everything consistent. I also need to update the comment so it says the entry shows the date. `entry` probably has to format that same fixed date, and that still needs checking. A test should pin down that rewriting a file with the same size gets refused with "Date Changed Since The Scan".